When a saved state carries "nan" as the value of a multiparameter, a multiparameter bank, a controller or a modulator link, the plugin should still make sound after loading it, and what it stores back should contain only numbers. Today a NaN can get through the 0..1 clamping of a multiparameter's value unchanged. Our hostile-number tests only check that rendered samples are finite, so a render that is finite but silent still passes. Hostile or corrupted presets should never leave the plugin mute.

In YMultiParameter::SetValueFromText the parsed value goes through a local Clamp01, built as std::min(std::max(v, 0.0), 1.0). With a NaN, std::max(NaN, 0.0) returns its first argument because the comparison is false, and std::min does the same. So the NaN is stored in Value.AsFloat.Value as is. Probably the same kind of clamp runs for the other links, so NaN values reach the target parameter, here Gain. The block may still come out finite, for example if the NaN ends up acting as zero gain. That is silent output that the current RenderFinite check cannot tell apart from a good render.

For the fix I drop the local Clamp01 and call the shared YClamp01(r, YLoadValue(Value.AsFloat.Default)), which takes a fallback and should return the default for a NaN instead of passing it on. A fallback to the stored default is better than mapping NaN to 0 or 1, since either end could mute or max the target. The default can itself be "nan" in the state, as in the first test case, so I still need to check how YClamp01 and the default loading behave then. I also need to confirm that the controller and LFO paths use the same helper.

In the test fixture, RenderFinite will sum the squared value of every finite sample into an Energy member. A new test feeds four documents: a multiparameter with NaN Value, DefaultValue, MaxValue and Range; a banked multiparameter with three bank entries given as raw data plus a NaN Value; a controller on Gain; and an LFO link on Gain. For each one it resets Energy, runs CheckCase, which also checks that the stored state holds numbers, and expects Energy above 1.0, so a silent render fails.